This file defines a free helper called `tr` that passes a runtime string to `TMainScreen::tr`. The name looks like Qt's own `tr`, so readers, and probably the translation extraction tool, can mistake calls such as `tr(figure)` and `tr(ball)` for literal translation calls. The helper needs a distinct name, and translations must keep working as they do now.

At the moment the file-local `tr(const char *)` just returns `TMainScreen::tr(text)`. `spoken` uses it as `tr(figure).arg(player)`, and `ballName` calls it on a ball name, bare or inside the "%1, on" string. Those arguments are variables, not literals. A scanner like lupdate keys on the token `tr(` and probably warns about, or misreads, such calls. To a reader it also looks like a normal translatable-literal call when it is really a runtime lookup of text that was marked for translation somewhere else. I could qualify every call as `TMainScreen::tr`, but that makes the variable-argument calls look even more like extraction points. Renaming the helper to something clearly non-Qt, `inLanguage`, keeps the single place that picks the context and makes its purpose plain.

Behaviour stays the same. It is still the same context and the same lookup, and the literal `TMainScreen::tr("%1, on")` with its translator comment is left as it is. Any other calls to the bare helper elsewhere in this file still need a look and must be renamed too, or the build fails. A test should check that spoken and ball names still come out translated, and that extraction no longer reports these calls.